When a body's geometry is transformed, or a body and its subtree are scaled, the normals at seams between bodies come out wrong. The model is loaded with normals combined across bodies, but each moved body's normals are recomputed on their own, so the seams lose their shared normals. Saving and reloading the model then gives different shading from what is shown now. After either operation, normals should match what a save and reload of the result would give.

Today TransformBodyGeometry transforms the body's vertices, optionally scales its bones, and calls refreshGeometry on that body alone. ScaleBodySubtree calls it and then moves the descendants' vertices and bones. Each refresh rebuilds normals per body. For a model read with combineVertexNormals set, the load summed vertex normals across bodies before normalising them, so corners on a seam lean toward the neighbouring body's faces. Once the geometry moves, that combination is lost and the in-memory model no longer matches its own save-and-read. I will use the new BagModel::recomputeVertexNormals, which redoes element normals, accumulates them, combines across bodies the way the load does and then normalises. After it I call storeEffectVertexRest on every body, so the rest normals effects start from are the combined ones.

The recompute has to run once, after the whole move. If it sits inside the public TransformBodyGeometry, then ScaleBodySubtree would combine normals before the descendants have moved and again afterwards. So I will move the body step into an anonymous-namespace helper, have the public function call the helper and then the normals step, and have ScaleBodySubtree call the helper, move the descendants, and do the normals step at the end. ScaleBodySubtree also needs its own null-body guard, because it no longer goes through the guarded public call. The step does nothing when combineVertexNormals is off. The header comments need to say this. The test should load a two-body seam, run both operations, and compare the normals with those from saving and reading the result.